The app benchmark's opening figure misleads. It runs from the moment the path is handed over to the first frame painted, so most of it is the window's 500 ms wait for more paths. That wait belongs to how multi-file opens are gathered, not to the preview. It also lumps sequence detection together with the first paint.

I want opening reported as two numbers: detection, then first frame. I also want the program's CPU cost per scrub step and per played frame, and each figure printed next to its target. Figures should appear as they are measured, not all at the end.

Today `Measure` takes a timestamp, sends `WM_COPYDATA` with the first frame's path, then polls the status line every millisecond until it reads `kLoaded` or 60 seconds pass. It then checks that frame 0 gets painted and prints one "opening" number from hand-off to first frame painted. The message itself admits that 500 ms of it is the open timer. So the number I care about, how fast the preview detects a sequence and shows its first picture, is buried under a fixed delay. A 1 ms polling loop also adds jitter on top.

The delay exists because the window waits after a hand-off so that several instances launched by the shell can merge into one selection. I don't want to change that behaviour. I also don't want to subtract a constant from the total, because the timer's real firing time is not exact. Instead, after handing over the path, I send the window `WM_TIMER` with the open timer's id myself. `SendMessageW` returns only when the handler has finished. By then the sequence should be detected, the status line set and the first frame requested, so timing that call alone gives detection. Timing from its return to the painted frame gives the first-frame figure. This needs a constant for the timer id, and it must match the id the window really uses. I still need to check that against the window code.

The 60-second polling loop goes away. If the id is wrong or detection fails, the existing check on `TextOf(status)` against `kLoaded` still catches it and reports the status text. That failure is loud, not a silent minute of waiting. I also want to know what the window's real timer does when it fires 500 ms later on its own. Probably the handler kills the timer or finds nothing left to open, but that needs a look, so it doesn't reopen the sequence under the scrub measurement.

For a machine busy with other work, wall-clock latency is noisy. So I add process CPU time from `GetProcessTimes`, summing kernel and user time across all threads. I read it before and after the 200 scrub steps and report milliseconds per step. For playback I read it around the 10-second window and divide by the frame index reached. That index goes through `std::max` with 1 so a playback that never advances doesn't divide by zero. That may need `<algorithm>` included if it isn't already. If `GetProcessTimes` fails the helper returns 0, which gives a meaningless but harmless figure rather than a crash.

Each printed line gets its target next to it: 150 ms for the first frame, 40 MB idle, 50 ms per scrub step, zero dropped frames, 104 MB while playing. That way a run reads as pass or fail without a separate sheet. I also make stdout unbuffered at the start of `wmain`. The run takes well over ten seconds, and I want each figure visible as soon as it's measured. The working-set targets tie in with the EXR path now scaling rows as it reads instead of holding a full-size 8-bit picture. The idle and playing figures are where that should show.

To verify, I run the bench on both the PNG and the EXR sequence. Detection and first frame should print separately, with no 500 ms floor in either. A deliberately wrong timer id should end the run at the "did not load" message straight away. The CPU figures should be positive and stable across repeated runs.